Nothing today checks that the output port number given on the command line is the one the piano actually plays through. The only test for a numeric argument checks that the port list file gets written. Choosing the PulseAudio synthesiser's number could quietly open the ALSA one, or the reverse, and every existing test would still pass. A number past the end of the list should leave the program silent, with no keyboard voices sent and nothing heard. It must also still exit cleanly. I want an end-to-end test that pins this behaviour down so it cannot regress unnoticed.

The nearest existing end-to-end test runs the program with a number and checks that OutDevList.txt appears, and that it does not appear when the argument is a word. That proves the argument is parsed as a port number. It says nothing about which device gets opened afterwards. The two software synthesisers both end up sounding through the same system audio. So a mix-up between them, or a number past the end of the list falling back to some default port, would be invisible to every test I have.

To tell the two apart, I route both into one private sound server. I start a TPulseTestServer with a single sink named piano. I write an asound.conf whose default pcm and ctl are of type pulse, and point ALSA_CONFIG_PATH at it for the test's duration, so the ALSA synthesiser also lands on that server. Each one then appears as a sink-input with its own application.name: "FluidSynth" for the PulseAudio path, and "ALSA plug-in [talvimorena]" for the ALSA path. That second name probably follows from the process name, so it is worth confirming when I run it. Parsing `pactl list sink-inputs` with a regex for application.name gives me exactly the streams the program holds. That is a stronger check than a log line, because it is what the server sees.

I don't hard-code port numbers, because the list depends on the machine. I run the program once with "0", read OutDevList.txt, convert it from code page 936 with Cp936ToUtf8, and find the number in front of ":  软件合成器 (PulseAudio)\r\n" and ":  软件合成器 (ALSA)\r\n". The number is the text between the previous newline and that match, or from the start of the file if there is no earlier newline. If either number is missing, I fail with the whole list attached. The ShortString include is probably needed for the conversion or the string helpers around it; that still needs a look.

The test is table-driven with three cases: the PulseAudio number, the ALSA number, and 99 as the number beyond the list. For the playing cases, I wait until the program reports it is playable. For the silent case, there is nothing to wait for. Instead I sleep 3000 ms to give a voice set time to arrive if a port had opened, then check that no message starts with "C0 " or "C1 ". The expected stream list is then exactly one entry with the case's client name for the playing cases, and empty for 99.

Last, I check what is actually heard. I focus the window with xdotool and record piano.monitor with parec for two seconds as mono 16-bit at 44100 Hz. During the recording I press Q and hold it for 800 ms, then compute the peak sample. The recording must contain bytes, so an empty file cannot pass as silence. The peak must exceed 100 when a port is open and be exactly 0 when none is. Each case ends with Stop and expects exit status 0, because a missing port must not turn into a crash on exit.

The test leans on the existing helpers Pactl, Shell, Keys, Sleep and TEnvironmentVariable, and needs <regex> added. The recorder runs on its own thread, joined before the file is read. Timings are generous rather than tight, since a flaky end-to-end test would be worse than a slow one.